The options dialog can turn on a desktop notification for today's birthdays, but there is no way to be notified of birthdays that are coming up. Users who rely on the notification learn of a birthday only on the day itself, often too late to prepare. Please add an option, under the existing notification setting, to also get a notification for coming birthdays. It should be off by default, should only be usable while the notification itself is on, and should fit the dialog cleanly in both English and Dutch.

Today the sound box in the options dialog sits at 471,187 and is 180 by 71. It holds two checkboxes, GeluidCheckBox and NotifyCheckBox, and NotifyCheckBox is the switch for today's birthdays as a desktop notification. Directly under the box, at top 264, starts RadioDatum, and the rows to the left start at 270. The client height of 546 already includes one extra row that was added for the notification box. The settings now have a NotifyAhead flag, documented as "only with NotifyOn", so the dialog needs a control for it.

The natural place for the new checkbox is inside the sound box, next to the notification box it depends on. That does not work here. The captions are "Also for coming birthdays" and "Ook voor komende verjaardagen", and the Dutch one will not fit in a 150-wide checkbox inside a 180-wide box. Widening the box is not possible without disturbing the column. So I give the checkbox a row of its own just below the sound box and parented to the form, with its top at kComingRowTop plus 2. I then push everything from that row down by 26: RadioDatum, RadioSorteer, TijdBox, RadioTaal, RadioMess, BtnOK, BtnCancel, MailBox and the hidden CheckStatus label. The client height grows from 546 to 572 to match.

The checkbox should look as if it belongs to the sound box, so I line its right edge up with the box's. The box ends at 651, which I name kComingRowRight. The caption's width depends on the language, so the alignment has to happen in SetCaptions after the text is set. There I call adjustSize and move the checkbox to 651 minus 8 minus its width, keeping its y.

NotifyAheadCheckBox is wired like the other boxes. It is bound through box() to the working copy, shown in ShowControls, and placed in SetTabOrder right after NotifyCheckBox so the reading order still runs row by row. It gets the same help context as NotifyCheckBox, 32061, because it extends the same feature. The working copy needs a NotifyAheadCheckBox field that maps to TSettings::NotifyAhead. I still need to check where that mapping lives and add it there. The header needs the pointer member and an EnableNotifyAhead declaration.

The dependency is handled by EnableNotifyAhead. It enables the new box only while NotifyCheckBox is checked. It is connected to NotifyCheckBox's toggled signal and is also called at the end of ShowControls, because the initial fill sets the check state. The toggled signal also fires while filling, which does no harm since the function only sets the enabled state. I disable rather than uncheck, so the user's choice survives switching the notification off and on again. The "only with NotifyOn" rule should be enforced where notifications are actually sent, probably in the code that composes them, and I need to confirm that.

A test should check the following. The box is disabled when NotifyCheckBox is off and enabled when it is on, both after ShowControls and after toggling. Its checked value round-trips through the working copy. After SetCaptions in each language, its right edge sits at 643, it starts at or right of 471 and stays clear of the sound box above and RadioDatum below. No control reaches past the new client height, and the tab order puts it directly after NotifyCheckBox.